When Pluvo starts and finds a store file it cannot use, it quietly sets the file aside and starts with defaults. The file is unreadable, larger than a store may be, or not a valid store. The user gets no word that their data was moved or why. Sometimes the move itself fails, and that is silent too. At start-up there should be one line on standard error. It should name the store file, say why it could not be read, and say where it went, or that it could not be set aside. Then nobody is left wondering where their settings went.

Right now the start-up load handles a bad store file in two ways. If the bytes can be read but do not give a Store, `keep_copy` writes them to the backup path. If they cannot be had at all, `move_aside` renames the file there. This covers an unreadable file and one over `kMaxStoreFileBytes`. Both helpers return nothing, and `load_store` just hands back an empty Store. Whether the copy happened, and why it was needed, is thrown away. So nothing can tell the user what happened.

I want `keep_copy` and `move_aside` to report success as a bool. One helper builds the line from the store path, a reason, and that bool. When the file was kept, the line reads "pluvo: <path> could not be read (<why>); it was set aside as <bak> and Pluvo starts afresh". When it was not kept, it ends ", nor set aside as <bak>; Pluvo starts afresh". I could print straight to stderr inside the loader, as `folder_flushed` does. But then the tests could not see the text, and the caller could not choose where it goes. So `load_store` gets an optional `std::string*` out-parameter, defaulting to nullptr. When it is given, it receives the line, or is made empty when nothing was set aside. Existing callers keep working unchanged. I also move the `folder_flushed` message onto `eprint_line`, so stderr output goes one way.

The unreadable and too-large cases now need separate reasons: "it is not a file that can be read" and "it is larger than a store may be, 8 MiB". The invalid-UTF-8 and parse-failure paths need their own reasons, passed with `keep_copy`'s result. A missing file is not a set-aside and must leave the line empty. The line must never contain a newline, because the caller adds its own when printing. Whatever starts the app probably still needs to pass a string and print it, and that call site needs a look.

In the tests, the parameterised load case should check three things when a copy is kept. The line should begin with the "could not be read (" head for that path and end with the set-aside-as-backup tail. It should contain no '\n'. When no copy is kept, the line must be empty. I start the string as "not said" so the test proves the loader clears it. The fifty-megabyte store and the scripted read failure should match their whole line exactly. The scripted failure to open the backup should end with the ", nor set aside as" wording. The old checks stay in place: the backup bytes, and the store file left untouched.